Nothing pins down how the converter the installer runs behaves when its data folder argument is a regular file or does not exist. Each step that takes a data folder should stop before it begins, with exit kNotRun and a message saying which case it is. It should create no Install.Ini and leave the path as it was. A run killed partway also leaves debris behind: a half-saved Install.Ini's temporary file, or a commit's session file and journals. The converter's next run should clear these away and keep the data whole, committed or rolled back.

The converter's tests already cover the other steps, bad arguments, where Install.Ini may be written (including through a link), and a data folder held by another program. They do not cover a data folder that is the wrong kind of thing. They also do not cover what a killed run leaves behind. The installer runs this program unattended, so a file or nothing at the data folder path must stop the run before any step touches anything, and the user needs to be told which of the two it was.

For the data folder check I want one test that runs each step taking a data folder (3, 5, 6, 9, 17 and 20) twice: once with a regular file at the path and once with nothing there. The message has to match exactly: "nalconv32: The data folder <path> is not a folder." for the file, and "… does not exist." for the missing path, with exit code kNotRun. Install.Ini must not appear. The file must keep its five bytes, and the missing path must stay missing, so QFileInfo reports size 0. That last check catches a step that quietly creates the folder.

For killed runs I would rather not fake the leftovers by writing files with guessed names. The save code writes "." + name + "." + six random characters and holds a lock on that file, and the commit writes its own session file and journals. Hand-made copies would only test my guess of those names. So I plan to drive a helper program through a runKilled function from a new test header, killing it at a named point ("rename" for a settings save, or a numbered point in a commit), and to count leftovers with leftoversOfRuns. I also need a QtPrinters header so that EXPECT_EQ on QStringList prints readable values. The build probably needs to define NALVOR_KILL_HELPER next to NALCONV32_PATH. That still needs a look.

The Install.Ini case has two variants. In the plain case the temporary file sits in the install folder. In the linked case Install.Ini is a link into the data folder, so the leftover sits beside the link's target, not beside the link. I check that there is exactly one leftover, named after the replaced file. Then step 21 has to exit kStepDone, leave no leftovers, set Vista to T, and keep the link a link.

The commit case covers three tables. I kill the helper at point 1, 2, 3 and so on, capped below 100, until it reports "committed". After each kill there must be something left over. Step 9 on the data folder must then succeed and clear it away. The G-KILL rows added to LOGBOOK1 must be 0 or 1, must be 1 if the helper committed, and must match in LOGBOOK7 and LOGBOOK2, so the commit is either whole or rolled back. The G-SAVE count in LOGBOOK1 should equal the point number, since each run probably saves one such row before the commit it is killed in. At the end, the outcomes must contain rolled-back results first and kept results only after them. That shows the kill points really fall on both sides of the commit and the loop did not stop trivially.

Edge cases I want held: the step list covers every data-folder step, not a sample; the link whose target is written in another folder; and an early kill that must roll back, not half-apply. The tests should not assume the leftover names beyond the prefix and count. Whether the converter itself already clears all of this at start, or whether that still has to be wired in, needs checking against the program's startup path.